The command line has no way to start each chapter on a fresh page, and no way to put a contents page at the front of the book. Readers of long novels want both. The options `--chapter-new-page` and `--contents` should exist, and each should switch on its behaviour.

The CLI options test has a table that pairs each argument list with the settings change it should cause: `--author`, `--chapter-pattern`, `--list-chapters`, `--font-file`, `-o`. I am adding two flags to the parser, bound to two new booleans on BookSettings, `chapterNewPage` and `contents`. So this table needs a row for each. Otherwise a typo in a flag name, or a flag bound to the wrong field, would go unnoticed. Both are plain flags with no value, so each row passes only the flag and sets its field to true.

The actual paging is tested separately in the PagedBook tests. That covers chapters starting on a page boundary, no blank pages, and the contents pages shifting chapter page numbers. This table only pins down the wiring from command line to settings, so the two rows are all that is needed. The natural place for them is next to the other chapter options.